When the solver replays a dig with the drill, the cells the drill opens are not reliably recorded, so undoing the move may not restore the cave. The drill goes on through a whole run of diggable rock, however long it is. The search needs every cell of that run noted, and nothing far outside it, so that trying a drill move and taking it back leaves the map exactly as it was.

Today `Dig` in the moves code calls `MacroRunner::Watch(t.BodyCol, t.KneeRow, drill ? 40 : 2)`. That watches a square of reach 40 around the character. A drill run longer than 40 cells escapes it, and a square 81 cells wide also takes a snapshot of a large area the drill never touches. The drill only acts along one line, so the honest window is a thin rectangle. I want to step along `StepVectors[direction & 3]` while `CellAt` reports `TileDiggable`, counting the run, then watch from the body cell to the cell just past the run. I use min and max so that left and up digs give a well-ordered rectangle. The pickaxe keeps a run of 1.

For that, `Watch` gains a rectangle form taking left, top, right and bottom, and `Window` stores those four bounds instead of column, row and reach. `Collect` walks the same rectangle. The existing three-argument form stays as an inline wrapper that turns reach into a square, so the other callers (rope, bomb) probably need no edit. The bounds check against 0..255 still guards cells off the map. For the test, `Cave` needs to pass a variant through to `Playground`; variant 2 probably matters for how the drill behaves. The test gives the character one drill and ten `%` cells ending at an empty cell. It pins down that the far end (11,1) is empty, that exactly 10 changes are recorded, that the drill is spent, and that `Undo` restores the map exactly.